When two workstations open a new subscription sale at the same time, both dialogs offer the same subscription number. The second sale then reuses a number the first has already taken. A number the user left as offered should instead move on to the next free one. A number the user typed must be kept.

Today sell() has the subscription counter take the number on the sale as given. It cannot tell a number the dialog proposed from one the user typed. When another workstation claims the proposed number in the meantime, both subscriptions end up with the same number. The other directories (clients, employees, payroll sheets, cash orders, receipts) get the same fix. Each data struct carries the proposed number, and Counters::take receives it. When the entered number still equals the proposed one and that number is already taken, take returns the next free number. So I add a proposed field to SubscriptionSale and document the behaviour on sell(). A global lock around the dialog would be heavier and would hold up other users.

A proposed value of 0 means no number was offered, and then the typed number stays as it is. In sell(), the number take returns is probably what has to be written, not the one on the sale. The subscription dialog also has to fill proposed when it offers a number. A test should cover three cases. Two sales carrying the same proposed number get distinct numbers. A typed number differing from the proposal is kept. Zero keeps the current behaviour.